This file does not match the code style the harness sources are meant to follow. Running the project's formatter over it produces changes: one system header sits in the wrong include group, several lines run past the column limit, and a chain of one-line if/else branches does not follow the configured layout. As long as the file is out of step, any later edit brings unrelated formatting noise into review, and a format check cannot be enforced. The file should be exactly what the formatter produces, with no change in behaviour.

The file currently mixes hand layout with formatter layout. `<fcntl.h>` sits among the C++ standard headers, between `<cstring>` and `<iostream>`, instead of with the other `.h` system headers at the top. `Report::Check`, `Report::RvIn` and `Guarded::GuardIntact` each have a single line longer than the column limit. In `PaddedTextProblem`, the UTF-8 lead-byte classification is written as an if/else-if chain with the body on the same line as each condition. Running the formatter touches all of these places, so I want to run it once and keep its output.

The include move changes nothing in what gets compiled. `<fcntl.h>` ends up alphabetically ahead of `<openssl/crypto.h>`, `<sys/stat.h>` and `<unistd.h>`. None of these headers depends on the others being included first for what this file uses. The wrapped calls keep their exact arguments: the printf in `Check` still prints " (" plus detail plus ")" only when there is a detail. The early return in `RvIn` becomes a two-line if with the same condition. The `std::all_of` over the guard bytes keeps the same range and lambda. In `PaddedTextProblem` the branches keep their order and conditions: below 0x80, 0xC2 and up with the two-byte mask, the three-byte mask, the four-byte mask capped at 0xF4, and otherwise the "is not UTF-8" message.

The awkward part is `RvName`. It defines `X(n)` as a case label that returns the stringised name. The formatter cannot see that each `X(...)` expands to `case n: return #n;`, so it reads the list as one long expression. It indents the list further every line or two and splits `default` from its colon. The result looks bad but compiles to the same switch: every listed code still maps to its name, and `default: return Hex(rv);` still applies. I considered fencing the table off from the formatter, or rewriting it with one entry per line. I decided to accept the formatter's output as it is. That way the whole file belongs to the tool, and a later run or a CI check has nothing to disagree with. If the staircase turns out to be a burden when new codes are added, a separate change can move it to a table or use a formatter exemption.

The same treatment belongs on the other harness sources, and I plan to give them the same pass. That includes the `StateName` switch, the long C_GetFunctionList check, the `E(...)` entry list, the aligned comments in `Options`, and the three-line `MsSince`. Since the formatter settles layout the same way everywhere, it is simplest to reformat them together. There is also a separate check being added to the object tests, a single C_FindObjects call with spare room and a guard. That check is unrelated to this file's layout, and I am keeping its logic out of this reasoning.

I need to check a few things before accepting the output. The `default` split inside `RvName` must still compile. The `#undef X` must still follow the switch. The lambda in `GuardIntact` must still capture nothing. Running the formatter a second time should change nothing, which confirms the configuration is stable on this file and not fighting over the macro table.

For testing, there is no new behaviour to check, so the goal is equivalence. The harness should build cleanly. A normal run should report the same ok and FAIL lines as before, including the text `RvName` produces for known codes and the hex fallback for unknown ones. `PaddedTextProblem` should return the same message for a NUL, a control byte, an invalid lead byte, a truncated sequence at the end of the field, and a broken continuation byte. A format-check step over the file should pass.